The cause-and-effect wizard is hard to follow with a screen reader. When Next or Back turns the page, the reader announces nothing about the new page, so a listener can't tell where they are. When Next is grey, the "what this page still needs" hint can't be reached from the keyboard, so the listener never learns why. Reopening the wizard can also leave the reader describing the page it last heard about, such as the outputs' instruction, while the first page is on screen. Each page should announce its title and instruction when shown. The hint should be reachable by Tab while it is showing.

Today the wizard's pages are plain widgets in the `pgcCEWiz` stack. The keyboard-access factory in the other file treats an unnamed page as a silent container, so turning a page gives a reader nothing to say. `makePageHeader` builds the instruction line and the big title but gives the page (its `parent`) no accessible name. `makeFinishPage` does the same with its title and first text. I'll add a small helper beside `NameChoiceBox` that marks a page, gives it the heading as its name and the instruction as its description. The factory then hands out a `QAccessibleWidget` with the Pane role for any marked page, so a reader speaks it on the way in. Unnamed stacks elsewhere, such as the content list and the report, keep passing in silence. I call the helper from `makePageHeader` and from `makeFinishPage`. That covers every page that has a header, and I don't have to touch the individual page builders.

`lblNextNeeds` sits between the page and the buttons, and a grey Next takes no focus. Giving the label `Qt::TabFocus` makes it a Tab stop while it shows. A hidden widget isn't in the tab chain, so it drops out once Next goes on. I'll note the new Tab stop in the header comment.

The stale-page problem comes from timing. `ShowPage` turns pages while the dialog is hidden, because an opening goes back to the first page. Those show and hide notifications reach no reader. A reader that kept its last picture of the tree then reads the old page over the first one. At each opening I want to tell the reader, for every page in the stack, whether it is shown or hidden, using ObjectShow or ObjectHide according to `isVisible()`. I'll override `setVisible` and send these after `QDialog::setVisible(true)` returns. `showEvent` already exists for focus handling, but it probably fires before child visibility settles. After the base call, `isVisible()` on the current page is reliable. I guard the loop with `QAccessible::isActive()` so nothing is built when no reader is running. Hiding the dialog sends nothing.

A test should check, with accessibility active, that each headed page's interface has the Pane role, the title as its name and the instruction as its description, and that the Finish page does the same with its title and first text. It should also open the wizard after leaving it on a later page, then check that the first page gets ObjectShow and the others get ObjectHide. Finally, it should check that `lblNextNeeds` takes Tab focus between the page's last control and the buttons only while it is visible.